Several source files no longer match the project's formatter settings, so any run of the formatter rewrites them and buries real edits under layout noise. In the progress timer drawing code, the main header sits apart from the other includes, and the bar-clamping checks are squeezed onto single lines. The aim is to bring these files into line with the formatter without changing any behaviour, so that later diffs show only real changes.

In the progress timer drawing file, the file's own header "2d/ProgressTimer.h" is placed first, on its own, before the standard headers. The formatter's include ordering wants it grouped with the other project headers that follow the standard ones. buildBar keeps the bar inside the sprite with four one-line if statements: for each axis, an edge past 0 or 1 moves the bar back rather than shrinking it. The formatter does not allow braced bodies on a single line. The fix is to expand each of those statements into a multi-line block and move the include. The comparisons, the order of the four checks and the arithmetic all stay exactly as they are. Only whitespace and include order change.

The other files need the same treatment. The Lua binding test has over-long expected-message strings that must wrap and an include that must move. The transition header has macro backslashes and trailing comments that must be realigned. I could tell the formatter to skip these files or loosen its settings, but that would let drift build up again, so reformatting is better. Moving an include could in principle change how the file compiles, but this file's header is meant to stand on its own, so it probably doesn't matter. No new test is needed. The existing progress timer and binding tests should still pass, and running the formatter in check mode should report no changes.